Source formatting is inconsistent across the project: include groups are ordered differently from file to file, long parameter lists and calls wrap unevenly, and short `if` bodies sometimes sit on the same line. The whole tree, including the ratio-reporting benchmark, should follow one uniform style, so that future diffs show only real behaviour changes.

In the benchmark, the Google Benchmark header sits alone above the Qt and standard headers. `RatioReporter::PrintRatio` packs its five parameters onto two lines, and the `std::printf` call that reports each ratio breaks at a different point than the formatter would choose. The other files have the same drift: C++ standard headers below C system headers, single-line `if` bodies in `emitFloat`, and a `KES_LOG` macro whose backslashes no longer line up. Nothing is broken. The code was probably formatted by hand or with different settings. Fixing files one at a time would drift again, so I'll run the formatter over the whole tree with one shared configuration and accept all of its output, including the one-parameter-per-line layout for signatures that don't fit.

The changes should be whitespace and include order only. The risky part is moving includes. I need to confirm that each header is self-contained, especially the benchmark header now placed after `<string>` and the C system headers now placed after `<bit>` and `<cstring>`. A clean build, the existing tests and the benchmark should all behave exactly as before. Running the formatter a second time should change nothing.